The same small helper, which wraps a parse error in a context prefix, is copied into an anonymous namespace in at least three source files: resolution scoring, contradiction detection and candidate resolution. Each copy is identical, and a change to how these errors are built would have to be repeated in every file. The JSON entry points should build their "invalid … JSON: " parse errors in one plain, readable way with no per-file helper. The error text callers see must stay the same.

Today each JSON entry point, such as compute_score_components_json and resolve_pair_json, reads its inputs with claims::read_claim or read_resolution_weights. On failure it returns prefixed("invalid claim JSON: ", err). That helper copies the prefix into a std::string, appends e.message(), and returns Error::parse of the result. The helper sits in an anonymous namespace, so every translation unit that wants it keeps its own copy. The same body appears in the contradiction-detection file and the candidate-resolution file, and this duplication is the real problem.

I could move the helper into a shared header, but the whole function is just a string concatenation plus Error::parse. Writing Error::parse("invalid claim JSON: " + claim.error().message()) directly is just as short, and the full message is visible at the call site. So I'm inlining it everywhere and deleting all the copies, not adding a new shared symbol. I'm assuming Error::message() returns something that a string literal plus operator+ accepts. If it returns a std::string_view, that operator+ would not compile, so that type needs a check. The longer message in the contradiction file ("invalid existing JSON (expected array of {claim, id, embedding}): ") no longer fits on one line, so it gets braces and wrapping.

Every call site builds the same text as before and still returns a parse-kind error. Tests should pin the exact message and error kind for a bad claim, a bad claim_b and bad weights in resolve_pair_json, and for the other entry points too. I'll grep for any remaining prefixed users that would break once the copies are gone.